Undo steps from the property inspector are all labelled "Change <path>". The label does not say which component was edited, and a rename reads like any other edit. The undo history should name the owning component, for example "Change Label1.Font.Size", and describe a rename as "Rename Label3 to Total".

Today the write path builds its description as "Change %1" with only the property path. That string goes to OnEdit when it is set, which probably records the undo step. Because the label lacks the component, two edits to Font.Size on different labels look the same in the history, and a Name edit reads as a generic change. I want a small helper that uses the component's Name when it is a TComponent with a non-empty name, and otherwise falls back to the meta-object class name. For a Name row it produces "Rename X to Y", where X is still the old name, since the description is built before the write runs.

The designer's moveSelection is taking a verb ("Move", "Resize") instead of a full description in the same spirit. Its body still needs a look so those labels name the components too. A test should pin down the named and unnamed owner cases, the rename wording with the old and new names, and the nested-path wording.